The sources do not match the project's formatting rules. Several switch statements in SettingsModel put each case label and its return on a single line, and some calls run past the column limit or wrap in a way the formatter would not produce. The tests, the review dialog and the restore flow have the same problem. Every file should look as if the configured formatter had just been run over it, so that a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

Today SettingsModel::headerData and SettingsModel::stepName write their switch cases in a compact style: "case KeyColumn: return tr("Setting");" and similar, with the label and statement sharing a line. The formatter's rules evidently don't allow short case labels on one line, so each case body has to go on its own indented line beneath the label. That includes the bare "break" under ChangeKind::RevertAll. In recordExternal, the push call wraps after the QueuedFilesCommand argument and leaves kind on the continuation line. The formatter would instead fill the first line up to the limit and carry only count over. I'm not rewording anything, so the strings, the tr() calls, the RevertAll fall-through to "revert of all changes", and the nested conditional that picks the ChangeKind all stay exactly as they are.

I'm not reflowing by hand beyond what the formatter would produce. For example, I could put one argument per line, but the formatter would undo that, and the point is for its output to be a fixed point. The cause is the same across the project, so the other files get the same treatment. Long QVERIFY and QCOMPARE calls in the main-window test get split. Inline one-line member functions like settingsFile and changedPath, which go over the limit, get expanded into braced bodies. The compact switch in the search fixture is expanded. Long tr() and QTreeWidgetItem constructions in ReviewDialog and RestoreFlow are wrapped. Short inline functions such as addedPath that still fit stay on one line.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, since every string it compares against, such as the status messages and review rows, keeps the same text. The real check is that running the formatter again over these files produces no further edits.